Scanning a large volume builds one node per folder, and each node currently carries its own full URL string, its own name string, and a vector of children, all behind a shared_ptr. For a disk with around a million folders that costs on the order of 100 MB more memory than necessary, since every node repeats its parent's URL prefix. Scanned trees should be stored far more compactly, while nodes stay immutable, cheap to copy, shareable across threads, and equal in content, JSON form and URL to what they are today.

Right now ScanNode::Data is built through std::make_shared. It holds a FileURL, a std::string name, an isDirectory flag, size, fileCount and a std::vector<ScanNode> of children. A scan makes each directory node with FileURL::directory(dir->path), so each node spells out its whole absolute path, percent-encoded. In a deep tree that repeats the ancestors' bytes once per folder. On top of that there is the shared_ptr control block, the vector's three words, and each string's own heap buffer once the text is too long for inline storage. The memory goes to per-field overhead and to URL prefixes that are stored again and again.

My plan is to put the node's data into one allocation: an intrusive atomic reference count, childCount, size, fileCount, a pointer to a separately allocated raw children array, and the name bytes placed inline right after the record. When the raw on-disk bytes are not valid UTF-8, they go after the name too, because lossyUTF8 would otherwise lose them. A scanned node keeps a shared_ptr to its parent's URL text, which all its siblings share, and works out its own URL by percent-encoding its raw name onto that text and adding "/". That requires pulling the encoding loop out of FileURL::fromPath into a static appendEncodedPath. A node made through the public constructor still owns its whole URL text, so the `scanned` flag chooses how url() builds the URL. A per-node interned string is the other option, but it still pays for the prefix once per node. Deriving from the parent is the approach that actually removes the repeated prefixes. With a bare Data* ScanNode is one pointer wide, and a static_assert will check that.

Dropping shared_ptr means I have to write copy, move, assignment and the destructor myself. The current destructor avoids recursion through a thread_local pending list, and I keep that idea in a static release(): the outermost release on a thread drains a list of Data* and frees children arrays with ::operator delete. A release made while the list is draining only pushes onto it. Increments use relaxed ordering and the decrement uses acq_rel, which is the usual pattern. The default node stays a null pointer, which removes the need for the static DefaultNode.

The public API changes shape. url() can no longer hand back a const reference, so it returns a FileURL by value. name() returns a string_view, and children() returns a std::span<const ScanNode>. Callers that pushed name() into string vectors need emplace_back, and the treemap layout and makeLevel must take spans. The JSON decoder now passes the url by const reference and the name as a view. In the encoder and in operator==, I build the URL text into reused buffers through a friend access struct, so no FileURL is made per node.

In the scanner, each WalkDir gets a lazily made `url` that its children's nodes share. The root's url comes from FileURL::directory(rootPath_), and each child directory's url is its parent's url plus its encoded name. A directory builds its url only when its first child is queued. It drops the reference once its own node exists, while each child node keeps the text alive. The edge cases: a root with no subdirectories, nodes built from raw names that are not valid UTF-8, and equality between a scanned node and an equivalent hand-built one, which must compare equal by URL text.

Tests should pin down that a scanned child's url() equals FileURL::directory of its path, including names that need percent-encoding. They should check that names stay in listing order, that a JSON round trip of a scanned tree produces an equal tree, and that deep trees still get destroyed and compared without overflowing the stack.